When a person runs the uninstaller by hand and answers Yes, it just ends: nothing tells them whether Varnholt was removed, or whether it failed. Only the exit code knows, and a person never sees that. The uninstaller should finish with a message box in the UI language. On success it says the product was uninstalled. If some files were in use, it says they go at the next install or uninstall. On failure it says the files are kept and gives the full path of today's log. Silent runs and a No answer stay quiet. The exit codes stay as they are.

Today the uninstaller's flow is simple. It asks once, in the language from cfg.ini, unless the quiet switch is given. Then it does the work and returns one of the kUninstall* codes. After a Yes, the existing test clicks the question and goes straight to WaitExit, expecting 0. A person who started it sees the question vanish and then nothing. When the script refuses, or the folder is not an installation, they get exit code 2 and no hint at all. The log already has the reasons, but nobody is sent to it.

The fix belongs in the uninstaller. Without /S, and unless the answer was No, it shows a closing box. There are three texts per language: removed, removed with some files in use, and not removed. The failure text is followed by a newline and the log's path. That path has to be the file the lines actually went to. PlainLogPath gives the base name, but the daily logger writes "Install_YYYY-MM-DD.log", so I add a TodaysLogPath beside it and a logger test. The test writes a marker and checks it lands in that exact file. Building the name in the uninstaller would duplicate the logger's naming rule, so I keep it next to PlainLogPath.

The failure box names the product, so the name must be known even when the refusal comes before the question. So I split RunUninstaller and move the GLOBAL_VAR.LUAC load to the top of a new Uninstall(bool quiet). A ProductName helper falls back to "Varnholt" when the script cannot supply a name. The "not an installation" case refuses before anything is asked. It should still get the box, because the person did start it. The file header comment's step 5 needs a matching sentence.

On the test side, the existing Yes case now has to answer a second box. There is a timing trap here. Right after ClickBoxButton, WaitForOwn could find the question dialog while it is still closing. So a small NextBox helper first polls IsWindow on the answered box, up to 100 times with 50 ms sleeps, and only then waits for the next #32770. When nothing was answered (nullptr), IsWindow is false at once, so the helper works for the case with no question too. The Yes case checks the text "Varnholt was uninstalled.", clicks OK, and only then expects exit 0 and no traces. The No case keeps expecting 1 with everything left in place.

The new failure test covers two paths. In the first, a planted uninstall.luac makes QVOSE_OnInstall return false, with language zh-CN, and the test answers Yes. In the second, Uninstall.exe is copied into a Documents folder that is not an installation, with language en, and no question is expected. Both must show the kNotRemoved text plus a newline and the log path, built from the temp folder and today's date. Both must exit with 2 after OK. Afterwards Uninstall.exe, uninstall.luac and uninstall.files must still be in the install folder, and the stray copy must remain as well.

What I am not pinning here is the files-in-use text. That needs a locked file during removal, and the two cases above already prove the box's plumbing and language choice. The test computes today's date before starting the run. A run that crosses midnight would probably disagree with it, but that is unlikely enough to leave.